While a message box is open, the windows it disables are supposed to refuse closes from the window manager. On Wayland that does not happen: the compositor's close still closes the main or settings window, and closing the main window ends the program behind the open box. Such closes should be refused on every platform, while the program's own ending (Konec, a quit signal, the session's end) keeps working.

The guard's eventFilter refuses a QEvent::Close only when it is spontaneous. On X11 the window manager's close arrives that way, so it is refused. On Wayland, Qt's plugin passes the compositor's close on through QWindow::close(), and that close event is not flagged spontaneous, so the guard lets it through. The spontaneous test was there only to let the program's own closes pass. But the program never closes a window itself, and its own end (Konec, a quit signal, the session's end) closes the boxes first, which takes the guard away. So I can drop the condition and refuse every close while the guard is installed. Trying to spot Wayland's path instead would be fragile.

The guard's comment has to change, and so does the box service's description. The end-with-a-box test that called Form1->close() should now expect windowHandle()->close() to be refused, then raise SIGTERM. A new test should cover main and settings windows, through both QWidget::close and QWindow::close. Each close is refused while the box is open. After the box is dismissed, the close succeeds, and the main window ends the program.